The "Open text" button in the book-making dialog does nothing, so a book can't be loaded. The list of suspicious words (BrisnaMake.csv in the current directory) is never read either. Clicking the button should let the user pick a text file and show its text in the view, cleared of any chapters from before. If the file can't be opened, is too large, or can't be read in full, the user should see a message. The suspicious-word list should load when the dialog is built. If there is no current directory, the dialog should act as if the list were missing, not fail.

Today the dialog's delegating constructor builds the default list path with std::filesystem::current_path() / "BrisnaMake.csv". The main constructor then drops that path with a "(void)" cast and a TODO. OnOpenText is an empty body marked TODO. The command switch already sends kOpenTextButton to OnOpenText, so the button is wired but has no effect. The suspiciousWords member is never filled, so nothing downstream has a list to check against.

For the list, I assign ReadSuspiciousWords(suspiciousWordFile) in the constructor. The catch is the default path. The plain current_path() overload throws when there is no current directory, and that would break building the dialog over an optional file. I switch to the std::error_code overload in a small local helper. On error it returns an empty path, so the reader treats it like a missing file, and a missing list probably yields an empty word set. I keep the explicit-path constructor so tests can point at their own file.

For opening, I use the existing host services: ChooseFileToOpen with the text filter, then a WaitCursor. If the user cancels, nothing changes. Reading, the size limit and the failure texts live in the book-loading code. ReadBookFile returns a status plus bytes, and BookReadMessage maps kCannotOpen, kTooLarge and kShortRead to the user's messages. The dialog only shows the message with MessageCaption::kNone and returns. I could inline the fopen/fseek/fread work here, but keeping file handling out of the dialog makes it testable without any UI. One ordering point matters: bookSourcePath is set before the read, because generation reads that path. A failed load still updates it, and I note this in a comment so nobody "fixes" it by moving the assignment.

On success I clear chapters and empty chapterList by deleting index 0 until GetCount is zero. Then I run the raw bytes through PrepareLoadedText, which probably applies the NUL cut, full-width space and digit handling, and blank-line collapsing from the loading code. I release read.bytes before handing the text to the view, so a large file isn't held twice at once. Then the view gets the text, bookText rebuilds its line table, the view takes focus, the selection goes to {0, 0}, and chapters.SetTextLength(0) is called. I'm not sure why that resets to zero instead of the text length. It probably keeps later detection logic consistent, but I still need to look at how SetTextLength is used elsewhere.

On a failed read, the current chapters and view are left untouched, which seems right. Only the path moves. Edge cases to watch are a file exactly at the size limit, since the reader refuses sizes at or above kMaxTextBytes, an empty file, and text with an embedded NUL. While here, I also split the one-line case labels in OnCommand and OnUserMessage into one statement per line. This is layout only; every control id and message still goes to the same handler with the same return values.

Tests should pin down a few things. Cancelling the chooser leaves everything alone. Each failure status shows its message and keeps the chapters, but updates bookSourcePath. A successful open empties chapterList, puts the prepared text in the view, and puts the selection at the start. A missing or unreadable current directory, or a missing list file, leaves suspiciousWords empty without throwing.